The serial exchange test for a line that never drains only checks that the exchange ends with RsNoAnswer. That result would also come from a run that sends every block and then times out waiting for an answer, so the test does not prove what it claims: that a blocked line ends the exchange while it is still sending, instead of holding the program. The test should pin that down and give a useful message when it fails. Separately, the test and serial sources should be brought in line with the project's formatting style so later changes stay clean.

In outputBufferBusy the second half sets TimeWait to 2, flushes the port's output buffer, fills RsTxBuf with 0x22, and calls RsExchange(RsBufSize - 4, 5). It expects RsNoAnswer and then checks that the port is still open, because LockRS is ticked. Nobody reads the far end, so the send should stall. But RsNoAnswer is also what a silent device produces after a complete send, as the "silent device" row in misbehavingDevice shows. The assertion therefore cannot tell "stopped while sending" apart from "sent everything, then timed out on the answer". That is a gap in the test, not necessarily a bug in RsExchange.

The cleanest evidence I have is the progress bar. In the send loop RsExchange adds each block to progress and calls showProgress(panel->PBRs, progress). After the exchange, PBRs->value() should therefore be below the send length if sending was cut short. I will assert that the value is less than RsBufSize - 4. I'll use QVERIFY2 with the actual value as the message, so a failure shows how far sending got rather than just "false".

I could have instrumented RsExchange or added a return code for a send-phase timeout. That would change the library's interface for a test's sake, and callers only distinguish RsNoAnswer today. The progress bar is already the user-visible record of how much went out, so reading it keeps the production code untouched. One thing I still need to check is that nothing in the receive phase or the exit path rewrites PBRs. If it were reset to zero or filled to the maximum on exit, the check would become trivially true or false. From the send loop it looks like it only grows with the blocks sent, but I'll confirm how showProgress and the later phases use it. Another edge: the assertion relies on RsBufSize - 4 bytes being more than the pty pair can absorb with no reader. If the kernel and socat buffers can hold that much, the send would finish and the new check would fail. If so, the fault would lie in the test's premise, and the message with the value would make that obvious. The earlier half of the test already puts 1 << 20 bytes through PutBlock and still sees OutBuffUsed() > 0, which suggests the line fills up long before that. RsBufSize, though, is a separate limit and I should check its size.

At the same time I'm applying the project's formatting style across the serial sources and tests. In practice this means a few things. Lines beyond the column limit wrap, for example the misbehavingDevice_data rows, the startPeer call in longRequestInBlocks, the PutBlock comparison and the socat start in SerialPeer. Trailing comments get one space before the slashes instead of two. Short functions like ticksOf, SetSerialPortOverride, SerialPortOverride, RsSetPanel and RsPanel move their bodies onto their own lines, and single-statement for loops put their body on the next line. None of this changes behaviour. Early-return guards such as "if (!panel) return RsNoAnswer;" in RsExchange stay on one line, only their comments change spacing.

Because the reformatting touches the library source too, I want the whole suite to pass afterwards, not just the changed test. The test that matters is outputBufferBusy: it should still return RsNoAnswer within the short TimeWait, show a PBRs value below the send length, and leave the port open.